Today the crossfade and mosaic effects decide whether to store a frame around the cache from a fixed byte count per effect. The counts were measured on one processor and take no account of who reads the destination next. On processors with other cache sizes the fixed counts can pick the slower store. The axis effects blend into a work surface that the host reads at once, so streaming it out of cache there hurts. The choice should follow the processor's caches and how the destination is used. Tests should still be able to force it.

Right now CrossfadeRect streams once width * 3 * height reaches the module-wide CrossfadeStreamingBytes, which defaults to 4 MiB. Mosaic uses its own MosaicStreamingBytes, which defaults to 12 MiB. The robustness harness sets both by hand. The comment above the crossfade count admits it was measured on a 32 MiB L3. Neither count knows whether the destination is read right away, as with the axis effects' tempSurface, which the host copies straight after the blend.

I'm replacing both counts with one shared decision, StreamFrame. It takes the destination bytes and a DestinationUse, and it answers from the recorded cache sizes, or from StreamingBytesOverride when a test sets one. CrossfadeRect gets a `use` parameter that defaults to Later, so other callers probably keep working. DrawAxisFrame passes AtOnce. Mosaic passes Later. I compute the byte product in uint64_t from uint32_t operands, so large rectangles can't overflow. The harness must now set the override: kStreamingByCaches means "decide from the caches", 1 means stream everything, and 4096 gives the 4K case. Tests should pin down three things. The override still forces streaming at and above its value. AtOnce doesn't stream a frame that fits in cache. Crossfade's output is identical either way.